The driver's panel command pipe has room for only one server instance, and it is busy while the server handles a command. A panel that sends a second command during that time, such as a rate change during a host's slow reset, is refused as busy and the command is lost, because the panel tries only once. When several processes load the driver, only the first one serves the pipe. A command can therefore miss the process that is actually streaming. Every command should be accepted, and it should reach the streaming process whichever process the panel reaches.

Today pipeServerThreadProc creates PANEL_COMMAND_PIPE_NAME with a limit of one instance. It waits for a client, reads one message, handles it, and only then closes the instance and creates the next. For the whole time handlePanelCommand runs, including any reset the host performs, nothing listens, and a client gets ERROR_PIPE_BUSY. A second process that loads the driver fails to create the instance, and its server exits. So the panel talks to whichever process got there first, and that process may not be the one streaming.

The first fix is to allow any number of instances, so every process with the driver loaded serves the panel. Each server also needs a listener ready the moment it accepts a client. After ConnectNamedPipe returns, I move the connected handle into a separate pipeConnection slot and publish a fresh instance in pipeHandle before reading the message. Both slots are read and written through interlocked or acquire/release helpers, because endPipeServer can take them from another thread. On "END" the server closes both, so no spare instance keeps the name alive.

The second part is routing. A process that does not stream has to forward the command to the one that does. I considered having each process act on every command itself. That is wrong for a period change: d->stop() plus setDeviceBufferSize in a second process would restart the device's streams under the streaming host. Instead I add a stream pipe with a limit of one instance. It is held only by the process that has announced streaming, through an announceStreaming entry point that the stream start and stop code still needs to call. A non-streaming server relays the message there and keeps waiting on ERROR_PIPE_BUSY, retrying every kRelayRetryMs up to kRelayWaitMs. It still handles the command for its own host, with a relayed flag that turns the buffer-size branch into a notification only. "END" is never relayed. The stream server calls handlePanelCommand with two arguments, so the declaration probably needs a default for the new parameter. That still needs a look.

The stream server thread has awkward waits. It must release the name as soon as its process stops streaming, so another process can take it. If that other process still holds the name, creating the instance fails and I poll every kStreamPollMs. While idle, the thread must not spin. It blocks in ConnectNamedPipe on a private pipe named after its thread id, and announceStreaming pokes that pipe on start. On stop, announceStreaming pokes the stream pipe itself, so the blocked connect returns and the thread sees Streams() is false. I create the private instance before publishing streamPipeThreadId, so a start that comes early finds it already listening. A wait inside a pipe call also suits the detach path, which terminates the thread. endPipeServer then has to terminate both threads and close all four instance handles.

This relies on the pipe layer honouring nMaxInstances across programs. The Windows shim's header comment and its socket-backed pipes need to support several instances per name, with a further client going to any instance that is listening. ERROR_PIPE_BUSY should be returned only when all instances are taken.

Tests should pin both levels. At the shim level, a name limited to two instances refuses a third server. Two clients are served by the two instances in turn, a third client is busy, and closing one instance frees its slot. At the session level, the host blocks inside its reset for "sr44100" while a single-try client sends "sr88200". The second send must succeed, and the host must end up with two reset requests and the rates 44100 then 88200, in that order.